Today a unit can verify only by reading every flash and data-flash block back and comparing it. Users want a faster option: the chip reports its checksums over the programmed range, and these are compared with the image's own. Any mismatch should fail the unit and log both the chip's values and the image's values for each memory.

This header declares the reply handlers and groups them by the source file that holds them. The memory group has flash and EEP verify, plus the flash and EEP read-backs. Nothing handles a reply to a checksum verify, so the new unit state kVerifyChecksum needs a handler to dispatch to. The new function belongs in memory_replies.cpp next to FinishVerify, because it is a verify. The read-checksum handler in the info group only lists values in the log, so I am not reusing it. I tag the declaration with 43, B in the same style as its neighbours and widen the comment column so all five line up.

The handler computes the expected checksums from the image, with the unit's serial patch applied, and does not trust FlashChk16, which a read may have overwritten. It must reject a short payload: 8 bytes when EEP is programmed and EepSize is above 0, otherwise 4. Tests should cover matching pairs, a flash-only mismatch and an EEP mismatch, a patched serial, and a truncated reply.